The main window has no working way to make a run script for a saved session. The "Create Batch File" menu action does nothing, and the session save dialog keeps "Save && Make Batch File" disabled. Users should be able to produce a batch file for a saved session, built from the window's current Mongo and Postgres logons, from both places.

Right now the main form owns factories, views and form managers, but nothing that writes a session's run script. The save dialog turns off btnSaveAndBatch with a tooltip saying batch files are made elsewhere. The wizard context has ShowSql, ShowFile and ShowMongoQuery but no way to ask for a script. I'll have the main form own one TLogonBatchFileCreator, held in a unique_ptr and pointed at the source and target logon options. That one object serves both the actCreateBatchFile action and a new MakeRunScript hook on the wizard context, so both paths use the same current logons. The form also exposes it through RunScripts() so tests can reach it.

The creator's dialog is installed as a static window callback, the same way TCreateTableCommand does it. That means the destructor must clear it, or the callback would keep pointing at a destroyed form. I also need to re-enable the save dialog button and add a RunScripts feature flag. A test should check that the action and the wizard hook both end up in this creator, and that the window callback is null after the form is gone.